The check and update commands each hold their own copy of the same state: the app core, the JSON switch, and the output and error streams, with the same constructor wiring. This duplication should be folded into one shared place, so commands that drive the core stay consistent and need less boilerplate. Behaviour must not change.

Today CheckCommand derives directly from CliCommand and keeps four private members: m_core, m_json, m_out and m_err. Its constructor copies the four arguments into them. UpdateCommand carries the same four members, plus its own m_options. Every command that works through AppCore repeats this. I want one intermediate base, CoreCommand, that sits between CliCommand and these commands. It owns the core, the json flag and the two streams, and takes them in its constructor. A mixin or a free struct of shared state is another option, but the common base fits best, since both classes already derive from CliCommand. The method bodies can keep using m_core, m_out and the others as long as the base gives them the same names.

CoreCommand's members must be protected and keep those exact names. The references must stay references, so the streams are not copied. In UpdateCommand, m_options now comes after the base in the initializer list. That order matches how members are actually initialized, so there is no reorder warning. The static CatalogueGaveNothing receives its core and err as arguments, so this change does not touch it. The other commands that hold the same fields probably need a look to see whether they should switch to the new base too.

Tests should pin down that behaviour does not change. A check run should print the same rows and return the same exit code. JSON output should still go to the given out stream, and error messages to err.